Extracting over existing files permanently destroys the items the archive replaces. The replaced items should be kept, preferably in the trash, and callers (the GUI and the command-line tool) should learn how many were replaced and where they went. A caller should also be able to ask for deletion instead.

Today decompressAtPath takes a path, destination, password, error and an optional progress delegate. It hands them straight to ExtractionJob::run. Whatever the merge sets aside in the staging folder disappears when that folder is removed, and the caller is never told that anything was replaced.

I want the replaced items kept together as one folder, "Replaced by <archive name>". That folder goes to the trash, or into the destination when its disk has no usable trash. I'll extend the signature with an optional ExtractionResult pointer (it may be null) and a ReplacedItems choice defaulting to ToTrash, both placed after the delegate. Because they are trailing defaults, existing callers keep compiling and get the kinder behaviour. The header needs ExtractionResult.h for both types. The implementation then passes the four inputs as one bundle to ExtractionJob::run along with the result. The CLI maps a no-trash option to Delete and prints the replaced count and location.

Tests should pin these down: a zero count when nothing is replaced, the trash location versus the in-destination fallback, Delete leaving nothing behind, and a null result being accepted.